The inflate direct-path tests work but are padded with ceremony. Each expected output is built by declaring an empty string and then mutating it in separate steps. Block headers are written as two bit-writes where one would do. One comparison is spread over three assertions that all repeat the same failure message. This makes the test cases hard to scan and easy to get out of sync when a case is added. I want the file tightened so each case states its input and expected output in one place, while every test checks exactly what it checks today.

Right now `applyTokens` takes a `std::string&` and appends to it. Literals push one byte. A match pushes `value` bytes copied from `distance` back, and bytes from before the start of `out` come out as zero. Because it mutates in place, `MatchesCopyTheirHistoryInEveryReadPattern` declares `farExpected`, `shortExpected`, `beforeExpected`, `wrapExpected` and `longestExpected` up front and then fills each in a later statement. The far-back case applies `farBack` twice on top of `stored`. None of that setup says anything the cases table doesn't already say.

I'll have `applyTokens` take the starting string by value and return the result. Then expected values can be written inline, including the nested `applyTokens(applyTokens(stored, farBack), farBack)`. I'll merge the literal and match branches into one loop that runs once for a literal and `value` times for a match. The byte it pushes is the literal, a zero, or the byte `distance` back. The old bound was `from < 0` with `from = size - distance` computed as `int64_t`. In unsigned terms that is `out.size() < t.distance`, and that avoids the signed cast. `shortExpected` and `beforeExpected` still need names: the first is used by two cases, and the second is checked by the `ASSERT_EQ` on `substr(40, 30)` being zeros. The rest move into the table.

`encodeTokens` branches only to choose between `writeFixed` and `writeDynamic` with identical arguments, so a conditional over the two functions reads better. This only compiles if both names resolve to the same function type. If either is overloaded or their parameter lists differ, the ternary fails, so I need to check their declarations.

Two places write a block header as `put(1, 1)` followed by a two-bit type. Deflate stores BFINAL and then BTYPE, least significant bit first. If `BitWriter::put` emits the value LSB-first, which deflate framing suggests, then final plus dynamic (type 2) packs to 5 in three bits, and final plus reserved (type 3) packs to 7. That assumption needs a look at `put` before I rely on it. If it is wrong, the longest-codes stream stops being a dynamic block, and the bad-block test fails for a different reason than the reserved type. I'll keep a short comment next to each value saying what it encodes.

In `EveryCutDecodesAsTheBitByBitPath`, three assertions share one `<< format << " " << cut << " " << mode` tail. The output comparison was deliberately `ASSERT_TRUE(other.out == ref.out)` and not `ASSERT_EQ`, which probably keeps googletest from printing large buffers on failure. So when I fold the checks into one tuple comparison, the first element stays the bool `other.out == ref.out` against `true`. `failed` and `endFlag` sit next to it. Deducing `std::tuple` needs C++17 class template argument deduction, so I should confirm the test target builds with that. The message then prints once. One thing is lost: a failure no longer names the specific field. But the printed tuple shows which element differs.

No new test is needed, since the point is to keep coverage the same. What I do need to confirm is that every test still passes, and that the cases still fail when they should. The before-first-byte case should still see its 30 zero bytes. The far-back case should still expect `stored` followed by two applications of `farBack`. The reserved-type block should still fail the read that follows the direct bytes.